The test harness that drives the main window in the widget tests is called `Banc` and lives in "banc.h". That name is too generic for a fixture that builds and shows the window. The harness should be named so it clearly says it is the window fixture. Every test and tool that uses it should follow the new name, with its behaviour unchanged.

Right now each GUI test builds a `Banc`, with or without a package weight. Most of them then show `banc.fenetre`, wait for it to be exposed or active, and drive it through helpers such as `cliquerAuMilieu` and `w<>`. I am renaming the harness and its header to `BancFenetre` and "banc_fenetre.h". The name then says the fixture is about the window, which probably leaves room for another kind of bench beside it. A type alias that keeps `Banc` alive would be a shortcut that muddies the naming I want. So I rename it outright and update every user.

This file's drawing tests change only in the include and the three places that declare a fixture. The constructors keep the same forms: one with a package value and a default one. I have to follow the rename into the other users. These include the held-key test, the screenshot tool, the Windows window tests and the view tests. They also include the scaling test, whose helpers `mettreEnPlace`, `vue` and `imagesMontrees` take the fixture by reference. No behaviour changes, so the existing tests pinning the same outcomes are the check. Success means they all build and pass as before.